In this test helper file, long FAT file names are built by two functions. One makes a single 13-character part, and the other numbers and orders the parts. The single-part function has only one caller and takes its index, sequence byte and checksum as loose parameters, so it is harder to read than the job it does. I want one function that returns a long name's parts in disk order. The bytes must stay exactly as they are, so tests that build directories with long names keep passing as they do now.

Today `LongPart` builds one long-name slot. It takes the whole text, a part index, a sequence byte and a checksum. It sets the attribute at byte 11 to `kAttrLongName` and the checksum at byte 13. Then it scatters 13 UTF-16 units across the fixed offsets 1 through 30: text while it lasts, one zero right after the end, and 0xFFFF after that. `LongName` computes the part count as (size + 12) / 13 and walks the parts from last to first. It ORs 0x40 into the last part's sequence and calls `ShortNameChecksum(owner)` for each part. `LongPart` has no other use, so splitting the work in two only adds an interface.

I'll fold the part construction into `LongName`'s loop. Each slot is made in place with `emplace_back`, and the offsets table moves up to the function. The sequence, attribute and checksum bytes are set as before. The character loop carries the running text position `at` next to `i`, starting at p × 13. The ternary that chooses text, zero or 0xFFFF stays the same, so the output is byte-identical.

The edge cases to keep are lengths that are an exact multiple of 13. There no zero terminator fits, and the last part is full text. Another is a name shorter than 13, which gives one part flagged 0x40 | 1. The zero goes at exactly text.size() and never past the part. A test should pin down the sequence bytes, the checksum in every part, and the terminator and padding at offsets that cross the gaps at 11–13 and 26–27. It should also check that disk order runs last part first. I'll update the comment on `LongName` to describe the 13-per-part and 0xFFFF fill.